Picture file names and sheet cell geometry (cell sizes, columns, rows, cursor and marker cells) are hard-coded as scattered magic numbers across the game and battle view code. That makes a change to one sheet easy to miss in another place. The wanted outcome is a single description of the campaign's pictures that every user draws from, with behaviour unchanged.

Right now the Game header declares drawPictureCell taking a bare cellColumn. Its comment fixes the cell at 56 x 56, so the row and the size are implied rather than passed. The .cpp keeps its own title, map, cursor, splash and intro file names and the cursor cell table. The status panel, cell marker and effect sprites each repeat widths, heights and cell indices locally. The cursor sheet is even named twice, once as kCursorSheet and once as kMarkerSheet. I plan to gather all of this into a shared campaign pictures header with a SheetCell value carrying width, height, column and row. drawPictureCell will then take a SheetCell, which makes any non-56 sheet expressible. I prefer this over adding more parameters to the existing signature.

kLastBattle also goes from this header. It probably moves into the shared data header, so its users still need a look. Every caller of drawPictureCell has to build a cell. Tests should confirm the cursor frames, marker cell, portrait cell and swing and hit frame layouts stay exactly as before.